When the server is stopped while a command's reply is still owed, for instance after a command timed out and the stop's grace period is cut short, the connection's goodbye never closes the controller's unsolicited-data handle. The close is skipped, but the connection still forgets the handle, so the handle stays open on the controller and keeps sending to a port that is gone. A goodbye should close the handle even when a reply is outstanding. A close that did not go out should not be counted as done. Restoring a dropped command link should also never leave a late reply where a later command could read it.

Today the destructor says goodbye through subscribe(UnsolicitedType(0)), which calls closeUnsolicitedHandle() when a letter is held. That sends "IH<letter>=>-1" through command(). But command() writes nothing while settleOwedReply() fails: an earlier reply may still arrive and be read as this command's. A stop that cuts its waits short leaves exactly that state. The close returns an empty reply without being written. closeUnsolicitedHandle() then clears m_handle and m_subscribedTypes and aborts the UDP socket anyway. The controller keeps the handle, and nothing on our side remembers that it is still open.

The guard in command() is right for ordinary traffic, so I don't want to remove it. A goodbye is different. The link closes right after it, so a late reply can reach no later command. I'll add a protected m_goodbye flag on Connection, set it in the destructor, and let command() go ahead when settling fails only while that flag is set. Separately, closeUnsolicitedHandle() needs to know whether its close went out. command() will record that in m_lastCommandWritten, clearing it on entry and setting it once write() succeeds. The close then returns bool. It clears m_subscribedTypes whatever happens, since the subscription is over either way. It gives up the letter and aborts UDP only if the command was written. Otherwise the handle stays ours, and a later close or the goodbye can still close it. subscribe(0) passes that result back. On the path where UDP is not connected, the follow-up close also requires the TH listing itself to have been written.

Closing the TCP link with unread input in it probably resets the connection, and that could cut off the tail of the goodbye. So after the goodbye the destructor calls discardPendingReplies(). That function now skips buffered bytes only when the socket is open, because Qt warns about a skip on a closed device.

Restoring a dropped link inside write() has the same problem. reconnect() sends its own commands: the link settings, the resubscribe, and closing the old port's handles. Any of them can end owing a reply, or the client can interrupt meanwhile. If the caller's command were written after that, it could read the restore's late reply. So write() will treat owesReply() or isInterrupted() after reconnect() as failure. It aborts the link, forgets the owed reply (that link is gone), and does not write the caller's command. In reconnect() itself, every early return puts m_localPort back to oldPort. That includes the case where closeHandlesOfPort(oldPort) leaves a reply owed or is interrupted. This way the next restore still closes the old link's handles instead of losing track of them. While in there, I'll log the link loss once through an m_linkUp flag. connectToController() and a successful restore set it. write() clears it, with an info message, when it finds the link down.

Edge cases. The owed reply may arrive just after the goodbye is written, and command() may then take it as the close's reply. That is harmless because nothing runs after the goodbye. If write() itself fails during the goodbye, the handle stays held, so nothing pretends it was closed. A subscribe(0) made in normal operation while a reply is owed now returns false and keeps the letter, where before it silently dropped it. Callers of subscribe() should probably get a look to check they cope with that.

The test should run the stop with its grace cut to almost nothing, through an environment setting, for both SIGTERM and SIGINT. It subscribes and records the simulator's handle. It makes the simulator answer a command late so that the command times out and a reply is owed. Then it stops the server. The test should pin down that the stop exits with 0, that the simulator sees "IH<letter>=>-1", and that the handle eventually disappears.